With the sixteen-colour palette, a flat area in a colour the palette lacks often comes out as a grey of about the same brightness. A dull blue title bar turns grey, and so does a green chart bar or a dark brown. Users expect such areas to keep their hue, even if the nearest palette colour of that hue is a little too bright. A plain grey should also stay grey: a grey ramp should never pick up coloured specks. With 256 colours a photograph's tones should not drift towards overly saturated colours either.

Today NearestPaletteColours ranks candidates with distance, a squared difference of encoded 0–255 values weighted 0.30, 0.59 and 0.11 for red, green and blue. That weighting tracks brightness and ignores hue. For a colour such as 40,90,170 in the sixteen-colour set, the grey of similar brightness is closer than the saturated blue, so the art loses the colour. The candidates function makes this worse for near-grey input in a different way. It offers every colour for the small palette, and for 256 the cube neighbours, the two nearby greys and the basic sixteen. So a grey pixel can land on a slightly tinted entry and show a speck in a ramp.

I want the comparison made in a perceptual space. I'll add LabOf, which converts encoded sRGB to CIE Lab, and ColourDifference, a CIE94-like measure. Its chroma term is weighted asymmetrically: losing saturation costs SaturationLost and gaining it costs SaturationGained. Those weights belong to the palette. In sixteen colours the entries are far apart, so losing colour is penalised heavily (3.0) and gaining it lightly (0.3). For the 256 palette a colour of about the right saturation is usually available, and over-saturating a photo does more harm, so 1.5 and 0.7. withColours takes both weights and precomputes each entry's Lab, so the search loop only converts the wanted colour once. The obvious alternative is to retune the RGB weights in distance. That can't tell hue from lightness, so I'd rather keep distance only for what it still suits, naming a colour by its palette number, and update its comment.

LabOf will run many times per cell, so I'll avoid calling pow for each channel. Instead I'll use a 1024-step linearisation table, interpolated. The table gets Steps + 2 entries with the index clamped to 1.0, so an input of exactly 1 still has an i + 1 to read. Inputs are clamped to 0–1 first.

For greys I'll add IsGreyLevel: the spread between the largest and smallest channel is under 0.04 in 0–1 levels. When it holds, candidates returns only palette entries with equal channels, capped at the 64-slot output array. That guarantees a grey ramp is drawn in greys. The other file's shade handling probably relies on this too.

I'll also make NearestPaletteColours optionally report the three best differences through a pointer, and add HueDifference, the colour part alone scaled so that 100 lightness maps to 1. That lets the cell-drawing code judge whether a solid colour or a shade keeps the hue. When fewer than three candidates exist, the fill-in must copy bestDistance[0] along with best[0], or callers would see max-float differences. The header needs the new ArtPalette fields (Lab, SaturationLost, SaturationGained), the new declarations, and probably a default null for the new parameter. Every caller of withColours and NearestPaletteColours still needs a look.

Tests should pin down two things. First, flat areas of dull blue, steel blue, leaf green, dark green and dark brown in sixteen colours end up with the same channel strongest as in the source. Second, a grey ramp, with sixteen or 256 colours and with or without diffusion, contains only grey colours and solid or shade cells, never a tinted speck or an eighth-block stripe.